The coach's option help prints no description for any option. The library's own help output must stay as it is, with empty texts. The team's program, though, should be able to show a short one-line explanation for each option. Separately, the coach needs three more options: motion analysis, the team graphic file, and init retry. Configuration files and the command line should be able to set them.

Right now `registerOptions` passes an empty string as the description of every option. That matches the bare help the library prints and that the existing help test pins down exactly. I want descriptions available without breaking that output, so I'll add a `help` parameter to `registerOptions` that defaults to bare. Existing callers then keep empty texts, and the team's program asks for described texts explicitly. I prefer one registration path with a small lambda choosing between the text and "" over a second registration function. Two functions would let the option lists drift apart.

The three new fields need the same wiring in three places: a getter, a default in `setDefaults` (off for both flags, empty string for the file), and registration after `debug_role`. They are value options, not `BoolSwitch`es, so the help shows them with `<Value>`. The existing tests need updating to match. The bare help listing must end with the three new lines. The field test should set them to "on" and "logo.xpm" and read those back through the getters. A new test should check that every option is non-empty when described, and that the described help text contains one known phrase.